A detached spawn that hands a descriptor to its child, such as the report pipe a proxy start reads from its worker, fails outright whenever the process's open-file limit is 10 or lower, even when plenty of room is left. Today the descriptor handed over is always copied to a number of at least 10 first. Under a tight limit the spawn should still succeed as long as there is room for that one temporary copy. When there truly is no room, it should fail with a plain "too many open files" error and not an invalid-argument one.

In spawn_detached, the descriptor given as extra_fd is first copied with fcntl(F_DUPFD_CLOEXEC, 10). That puts it above the standard descriptors, so the redirections of 0 to 2 cannot overwrite it and the later dup2 onto 3 always clears close-on-exec. The floor of 10 is more than that purpose needs. The copy only has to avoid 0 to 3, so 4 is enough. With 10, any RLIMIT_NOFILE of 10 or less makes fcntl fail with EINVAL, because the minimum lies at or above the limit. The spawn then reports an invalid argument for what is really a lack of descriptors.

I lower the floor to 4 and keep the rest of the scheme: dup2 the copy to 3, then closefrom 4. I don't want to drop the intermediate copy. If extra_fd already happens to be 0 to 2, the stdio redirections would clobber it, and if it is already 3, dup2(3, 3) would leave close-on-exec set. When fcntl fails with EINVAL, the limit is 4 or less, and I map that to EMFILE so callers see the real cause. Other errno values pass through unchanged. The comment needs to explain why it is 4 and when there is no room.

The test has to run under a lowered limit without affecting the test runner. So it forks a tester that closes everything from 3 up, makes a close-on-exec pipe (which lands on 3 and 4), and sets the limit to 8. It then spawns /bin/cp copying /proc/sys/kernel/ostype to /dev/fd/3. I use cp rather than a shell, because shell redirections also copy descriptors to 10 and above. The tester checks that it reads exactly "Linux\n" and signals the outcome through distinct exit codes, and the parent asserts exit status 0. Under the old floor of 10 the spawn itself would fail with limit 8.